The fuzz harness that feeds random input to the XSLT transformation no longer builds. The transformation entry point now takes an engine to run the job, and the harness still calls it the old way. The harness should build again and keep fuzzing the same path, so that fuzzing goes on covering transformations as the real code now runs them.

The harness keeps a Reports struct that bundles the application, message box, clock, ErrorHandling and a BlockingWorker. TransformOne calls CreateHTMLFromXMLXSL with errors, worker, the documents and an empty parameter list. The fuzzed input is either the document or the stylesheet, depending on role. The function's signature now takes an IEngine& after the worker, because the library work has moved behind an engine. So the current calls no longer match.

I'll give Reports a transform::InProcessEngine next to the worker and pass r.engine in both calls. This is the same fix the test ReportHarness gets. The in-process engine is probably the right choice over a separate process here: it keeps each fuzz iteration cheap and keeps crashes inside the fuzzer, where they get reported. The trailing format and events arguments have defaults, so the calls don't need them. The existing checks stay the same: at most one report, and text comes back exactly when there was no report. They should still hold through the engine path, and that is what the fuzzer goes on pinning down.